The per-component block that the aspect details commands build as a placeholder template has no unit tests. Its output is only reached through full command runs that need a database, a site and a flow record. A bug in the caption line for one of the four display styles (value, name, name and value, value and name) would go unnoticed. So would a bug in the numeric, name and domain lines a description form includes. I want that block's exact text checked directly, without a record behind it, so formatting regressions are caught cheaply.

Today the block is built by `component_block`, which sits in an anonymous namespace in the aspect source file. It takes the whole `flow::FlowRecord`, but the only field it reads is `domain_src`, which goes into the "domain" line. Because of that it cannot be called from a test. To build one you would need a record, and the record comes from `key_to_flow` against a live site. I could test it indirectly through `aspect get details` queries, but those need analysed data, and they only cover whatever styles and forms the fixture components happen to carry.

So I move the function out of the anonymous namespace and rename it `details_block`. Its parameter becomes a plain `std::uint32_t domain_id` instead of the record. I declare it in the domain header with a comment covering the style numbering, the `full` lines, the indentation rule and `tail`. That header now needs `flow/component.h`. Both callers, the composed and the single-component details commands, pass `record->domain_src`, so their output stays the same. Exposing one narrow function is simpler than inventing a fake record or adding a test hook.

The tests should pin down several things. First, the caption line for each style from 1 to 4 on a copy of the "protocol" component, with `full` off, a one-byte key, empty indent and empty tail. That covers the key hex, the component and type lines, and the fact that the caption line has no trailing comma when nothing follows. Second, an `ip_src` block with `kNumericNameDomain`, a 17-byte key, a "\t\t" indent and a "," tail. That checks the nested indentation, the comma after the caption, the commas between the detail lines, the domain value 7 and the tail after the closing brace. Third, with `kNumeric`, that only the numeric line appears, with no comma, and that no name or domain lines appear at all.